Today the window caption always reads just "Panora". Nothing tells the user which profile file the set-up is kept in, or that a save worked, or where it was written. The File menu has no quick way back to a profile used before. A toolbar or docked bar closed with its button cannot be brought back.

Wanted:
- The caption names the profile in use, as in "default.cfg - Panora".
- Saving reports "Saved to <path>" in the information list.
- File offers recently used profiles. An entry whose file is gone says so and drops out of the list.
- View lists each bar and toolbar with a check mark so it can be shown again.

The main frame handles profiles itself right now. OnOpen runs the open dialog and ReadProfile, and shows the broken-profile box if the read fails. OnSave redirects m_strProfilePath to StartupProfilePath() once a profile has been read or written, and otherwise falls back to Save as. SaveProfileReporting writes the file and reports a failure. Adding a caption that follows the file, a "Saved to" line and a recent-files list would make this part of the frame bigger still. So I'm moving it into its own object, CProfileFiles. It is built in CreateMenus right after the Open/Save/Save as items, because it needs the File menu to append its recent entries.

The frame's OnOpen, OnSave and OnSaveAs become simple forwards to it. The private SaveProfileReporting declaration goes away. I expose ProfileFiles() so tests can reach RecentActions(). The caption has to be right from startup, and the startup profile is read after the menus exist. So OnCreate calls AfterStartup() once m_bProfileLoaded is set.

Edge cases:
- The caption must stay "default.cfg - Panora" even when something calls setWindowTitle or setWindowFilePath.
- A plain Save after opening stage.cfg writes the start-up profile, and the caption goes back to default.cfg.
- A recent entry whose file has been deleted shows an "is no longer there" box and is removed from the list.

Separately, a new CreateBarItems adds a separator to the View menu, followed by the docks' and toolbars' own toggleViewAction items with readable texts. Using those actions keeps the check marks in step however a bar gets hidden. The menu tests then only check the first five View items, and the accessibility list gains the separator and the five bar names. The tests also pin the caption, the "Saved to" message, the "&1 stage.cfg" recent label, and reopening from that entry.